The polling test for a transport error should also run when the test rig drives the network over a HART-IP link, not only over the serial loop engine. Today the test assumes a serial engine with a link-grant pause. Both links should be covered, so that error recovery during polling is checked on each.

The test `transportErrorGoesOn` holds the network's engine as a `TComEngine` pointer and, after injecting an `OnError` with `cfk_NoPort`, expects one "poll 0 0 8" event right away. It then advances the clock by `LinkGrantTime()` before expecting the next poll. `ComEngine()` now returns the more general `THartLink`. A HART-IP link probably has no `LinkGrantTime`, and its answers arrive whole. So I type the local as `THartLink *` and keep using only what it offers: `InTransaction` and `OnError`. The loop-only pause moves behind `!rig->hartIp`, where `rig->Engine()` casts down to `TComEngine`.

Over HART-IP I don't pin the event list right after the error. I only require that "poll 0 0 8" then "poll 0 1 1" lead the events. On a loop the test should still check the immediate "poll 0 0 8" and the wait for link-grant time. I could skip the whole test on HART-IP, as the fast-scan tests do, but recovery after a transport error matters on both links, so I branch only the timing part.